When the CLI runs several jobs for one box in a row (connect, backup, dump, upgrade, verify), every job opens the port and syncs with the box's boot code again. That is slow and needless. I want one sync per box across a command's jobs. A failed, cancelled or burning job must still leave the next job to sync afresh.

Right now every job body opens and syncs at its start and calls PortClose at its end. ConnectJobBody calls OpenAndSync directly, and OperateJobBody does the same before its plan. So a CLI command that chains connect, backup and verify pays for an open and a sync on each job. I'll add an opt-in hold to this header, declared next to OpenAndSync: HoldLineBetweenJobs, ReleaseLine and LineHeld. At its end a job keeps the line only when the hold is on, the result is kSuccess and the box is not restarting. A burn counts as a restart, detected by jobState still being kJobBurning. In every other case it closes the port as before.

An operate job takes a held line only if the port still exists, and otherwise opens and syncs. The connect job always releases any held line and syncs afresh, because it relearns the box. The flag is written while no job runs, or by the job just before its done message, so plain atomics are enough. On the CLI side, an RAII guard holds the line for one command and releases it however the command ends. The test should run connect and then operate on a held line. It checks that no Step events are added and that LineHeld and the port survive only the case that ended well, not the failed, cancelled or burned cases.